When another process keeps hold of the league's lock (an exchange stuck on an inbound that never answers), a timed LEAGUE event or a caller's round should not hang. The event should give up after about ten seconds and the end of a round after about a second, each saying which lock is still held. A board whose packet numbers fell behind needs `LEAGUE ABOVE <number>` to number its packets above a given one, and it should refuse anything that is not such a number. JOIN should clearly explain a key path that is a directory rather than a file.

Today `league::AnswerLeagueWord` takes only the word and a clock. Nothing lets it, or the exchange under it, wait for the lock a limited time and report what it waited for. If another process holds QLEAGUE.LCK and never lets go, a timed LEAGUE event probably just blocks, and so does the league step at the end of a caller's round. That ties up the node for as long as the other process hangs. It is the real problem here, more than the two smaller words.

I want the waiting bounded, and different in each place. The sysop's timed event can afford patience, so it gets 10 seconds, after which it exits with status 1 and a message that starts "qlexor: the league's lock QLEAGUE.LCK is still held by another process after 10 seconds". A caller's round gets about a second, and then it logs the same complaint ("after 1 second") and carries on as if there were no league. I pass the waiting in as its own object next to the clock, not as real sleeps or a bare try-lock. A try-lock that fails at once would give up on an exchange that is about to finish. Real sleeps would make the tests slow and their timing loose. With a `testsupport::StepWait` built over the `ManualClock` and a `ScriptedKeyboard`, the test can hold a `platform::FileLock` on QLEAGUE.LCK itself and then assert the exact time waited: 10 seconds after the word, 11 in total after `league::ExchangeAfterRound(clock, wait)`. So `AnswerLeagueWord`, `Exchange` and `ExchangeAfterRound` each gain a wait parameter. The fixtures in this file and the exchange tests both need a `keys` and `wait` member. After the lock gives up, the test also checks that nothing went to `out` and that no QLEAGUEG was written.

The second need is renumbering. A board that lost QLEAGUE.DAT while its clock ran ahead sees its own newer packets come back. The exchange work elsewhere handles that automatically when the packet itself returns. When it never does, the sysop needs `LEAGUE ABOVE n`, with n taken from the other boards' logs. Given 20260316040002, the exchange should report packet 20260316040003. A later plain LEAGUE should go on to 20260316040004, so the new floor sticks.

The edge cases of that word matter because a bad number would push the board's numbering off for good. A missing number, a non-number ("NOW"), 0, a negative, two numbers, and the 15-digit 202603160400021 must all fail. That last one is probably rejected for being longer than a packet number. Each should exit 1 with text that begins "qlexor: LEAGUE ABOVE wants the number of one of this board's packets", and none may write a packet. "LEAGUE ABOVEGROUND" must not count as a league word at all, so ABOVE has to be matched as a whole word, never as a prefix.

JOIN also needs a clearer failure. When QLEAGUE.KEY exists but is a directory, JOIN should exit 1 with exactly "qlexor: QLEAGUE.KEY is a directory, not a key file: move it away, or name another file with SecretKey =". That tells the sysop both ways out instead of leaving a bare filesystem error.

The tests in this file should pin down the exit statuses, those exact message texts, the waited durations of 10 and then 11 seconds, the log line with "after 1 second ", the absence of any packet or QLEAGUEG after a failed lock or a wrong ABOVE, and the numbering that stays raised after ABOVE.